The installer's manifest declares it DPI-unaware, so Windows bitmap-stretches its window and it looks blurry on high-DPI and mixed-DPI displays. The installer should declare per-monitor DPI awareness, preferring version 2 and falling back to the older per-monitor modes, including on Windows 8.1.

Today the embedded manifest says the installer is unaware in both places Windows looks: dpiAware is "false" in the 2005 WindowsSettings namespace, and dpiAwareness is "unaware" in the 2016 namespace. The test ManifestDeclaresVersionSupportedSystemsControlsAndDpi checks exactly those values through the activation context. Because of that setting, the system scales the window as a bitmap, which causes the blur. I want dpiAwareness set to "PerMonitorV2, PerMonitor", so newer systems choose V2 and fall back to plain per-monitor. I want dpiAware set to "true/pm" for Windows 8.1, which reads only the old setting. Keeping the old element as plain "true" would give only system awareness there.

The manifest resource itself has to change. The installer's drawing code probably also needs a look, to make sure it handles DPI changes and scaling, since Windows will stop doing that for it. The test should pin down both strings exactly as the activation context reports them.